The accuracy tests for atan and tanh probe only a few hand-picked points (0.5, 1 and 2 for atan; 20, 19, 0.35 and 2^-27 for tanh), and only on the positive side. The functions' argument reduction now works on a grid of points that atan and tanh share, and it switches from one point to the next at a few hundred places. Sin and cos also have a separate form for small arguments. The tests should check, against MPFR and within one ulp, the arguments just either side of every one of these switches, for both signs, and should densely cover the small-argument range of sin and cos.

Right now the atan test adds 4001 arguments around each of 0.5, 2.0 and 1.0, spaced 2^-40 of the edge apart. The tanh test does the same around 20, 19, 0.35 and 2^-27 with a spacing of 2^-44. Those edges describe where the old reductions switched. With the shared grid they are mostly the wrong places. The real switches are the sixteenths of each binade from 2^-5 up to 1, the midpoints between the points k/16 from 1 up to 20, the switch to the point 0, the step edges, and the far end at 2^60. Nothing currently tests negative arguments near a switch either, and an error in how the sign is handled would show up exactly there.

Rather than keep two separate hand lists, I want one function that builds the list of switches and feeds both atan and tanh. If the grid changes, a single place changes and the tests cannot drift apart. A second helper turns any list of edges into test arguments. For each sign it takes the edge and its seven nearest neighbours upward and downward by nextafter. It then adds a sweep of 401 points, spaced 2^-38 of the edge apart, reaching about 2^-30 of the edge on each side. The ulp neighbours catch an off-by-one in the comparison that picks the grid point. The wider sweep catches accuracy that degrades as the argument moves away from the point. Stepping down with nextafter toward 0.0 keeps the neighbours on the same side of zero, and the sign is applied afterwards. The edge itself appears twice, which is harmless.

For sin and cos, the reduction probably evaluates arguments up to 0.25 in a short form or a single cell. I want a uniform sample over -0.25 to 0.25 and the same treatment around 0.25 itself, so the switch out of that form is pinned from both sides. I can reuse the edge helper directly with the single edge 0.25.

Edge cases to keep in mind. At 0x1p60 the relative sweep still produces distinct, representable values. At 2^-27 the sweep stays far from subnormals. The shared switch list yields a few hundred thousand arguments in total. That is comparable to the random samples already added through scaled counts, so runtime should stay reasonable, though I should still check it. The other tests now expect Windows output to match Linux bit for bit with every SIMD variant. That only holds if these functions are within one ulp everywhere and produce the same results on both systems, so the precision tests need to be this thorough.

The tests should pin the existing contract: every argument, checked through checkUnary against mpfr_atan, mpfr_tanh and the sin and cos references, stays within one ulp. They should do this at both neighbours of every switch and on both signs, so that any later retuning of the grid or of the short form is caught at the exact boundary it moves.